The entry filter's text carries over when a different index is opened, and it is restored at the next start, so some of the new archive's entries are silently hidden. A newly opened index should always be shown whole. Reloading the same index should keep its filter. Leaving the filter for the list should also put the keyboard on a sensible row, so that Enter and the entry commands act on it right away.

Today ShowArchive swaps the model's archive without touching the filter, and the filter text stays in the filter field. RestoreSettings puts the saved FilterText back as well. A text typed for one index therefore keeps filtering the next one. I'll give ShowArchive a NewIndex flag. When the flag is set and the field has text, it clears both the field and the model filter before SetArchive. It does this under a QSignalBlocker so FilterChanged doesn't filter the old entries once for nothing. ReloadIndex passes false, so Remember and Restore keep their filter. RestoreSettings should bring back only whether the filter bar is shown, and the saved text should always be stored empty. The other LoadIndex callers still need a check that they count as a new index.

For leaving the filter, LeaveDown currently just focuses the list. I'll add EnterList. Going down makes the first row current and selected. Going forward keeps an existing selection and moves current onto it if current isn't selected, and takes the first row only when nothing is selected. An empty list just gets focus. Tests should pin down that a new index clears the text while a reload doesn't, and check both ways of entering the list, with and without a selection.